The retrieval tests cannot yet check how the program copes with archives that misbehave, because the test peer always acts correctly. Real archives sometimes report success for images the program refused. Some deliver images under SOP Instance UIDs other than the ones they announced. Some list classes whose UIDs hold control characters or bytes that are not UTF-8. Some answer the image-level query so slowly that the program gives up. The test peer should be able to act out each of these on request, so tests can show the program never hands on a partial series as complete and never logs garbage.

Today the peer's answerFind walks m_files and, for an IMAGE-level query, sends one pending C-FIND response per stored file of the requested series, filled from that file's own series, instance and class. answerGet starts with completed and failed at zero. It announces each C-STORE under the file's real SOP Instance UID and counts an image completed only when the retriever answers STATUS_Success. So the peer only ever behaves like a correct archive. The retriever's defensive paths for refusals, mismatched UIDs, unprintable class names and a bounded contents query cannot be reached from a test.

For the listing, I want the matches built first as a list of instance and class pairs, so that extra rows can be appended before anything is sent. Each junk row gets an instance "2.25.<i+1>" and a class "1.9." followed by an escape sequence, the index, a BEL and a 0xFF byte. That gives the retriever's class-name cleaning, its refusal to propose a context for a non-UID class, and its cap on how many classes a reason names something real to chew on. I add junk only when the real list is not empty, so an empty series still answers empty. I read the series for each row from the request instead of from the stored file. The two agree for real rows, and the request is the only source for the junk ones.

A slow archive should not simply sleep. If it did, a retriever that cancels or aborts on its time limit would leave the peer blocked and the next test's association waiting. So before each match I wait in 20 ms steps up to the configured pause. At each step I poll ASC_dataWaiting with a zero timeout and return as soon as anything arrives. A C-CANCEL or an abort is then pending, and the peer stops answering without a final status. That fits a peer the retriever has already given up on.

In answerGet, the junk classes must show up as failed sub-operations, because a real archive would count images it could not send. So failed starts at the junk count, but again only when there are matches, keeping it consistent with the listing. The other-instances mode appends ".9" to the announced UID from a given index onward, and a negative setting turns it off. The result is still a plain dotted UID, but not the one the file carries, which is what the retriever must notice. Ignoring refusals means a non-success store answer counts as completed and gets noted as sent. It also feeds the existing cutAfter check, which is fine, since that is how such a peer would count.

The settings are atomics with setters in the header, so a test can change them between retrievals while the peer's thread serves. I need includes for chrono and thread for the pause loop.

The tests should pin down several things. A series cut short, or one where the peer claims success despite refusals or mismatched instances, must not be handed on as complete. A retrieval hit by many junk classes must fail with a single clean line, bounded in length and naming only a few classes. A slow listing must be stopped within the lowered contents-query limit. The peer must also be free again for the next association.